The community lists need the check service's view (catalogue entry, newer versions, installation count) of many programs at a time. Today that means one Program call per program, and each call reloads and locks on its own. That costs more, and the results can come from different loads. We want a single call that returns a consistent view of a whole list.

Right now CheckService::Program calls ReloadIfChanged, takes the shared lock on mutex_, and then does the lookup through ids_ under that lock. If a list calls it in a loop, the reload check and the lock are repeated for every row. A reload could also slip in between two rows, so one list could show data from two catalogue states. I'll move the body into a const ProgramLocked, which expects the caller to hold the shared lock. Program then just reloads, locks and forwards to it. A new Programs takes (name, file name) pairs, reloads once, locks once and collects a view per pair.

For the batch, except is always empty, because no installation is looking at the list. Putting the loop inside the lock keeps the rows consistent. Calling Program in a loop would not. Unknown programs still come back as the default ProgramView, and they keep their position in the result. A test should check that Programs returns one view per input, in input order, and that each matches what Program gives with an empty except.